An upload through QEV_InetFTP always takes the remote name, overwriting whatever is there, even when another client has changed or created that file since we last looked. Callers need to replace a remote file only if it is still the one they saw, and otherwise learn that the name was taken, not get a generic server failure.

Today FTPcopy_files opens the folder and calls m_inet.upload with the local path, folder and name. Any failure goes to reportFailure and FTP_Abort, and the caller only gets false. There is no way to look at a single remote file by name except listing the whole folder. Listing lines also differ from server to server, so they make a poor basis for comparison. The transfer layer now offers a look operation built on SIZE and MDTM, an optional "replaces" expectation on upload that is checked just before the rename, and an ending() that can report NameTaken. I want to expose these through the wrapper rather than have callers reach past it.

So FTPcopy_files takes an optional FtpFileFacts defaulting to nullopt, so existing callers keep today's behaviour, and passes it through to upload. When the ending is NameTaken, it skips reportFailure, because a changed name is for the caller to settle and is not a server error. It still sets the failure status and aborts. A new FTPlook_file goes through FTP_ini without creating folders, calls look, and copies facts() out. Every session implementation, including the missing-session stub, has to gain the new members. Tests should pin down three cases: an upload whose expectation no longer matches ends NameTaken with the remote file intact, one with present=false refuses an existing name, and a look at an absent file succeeds with present false.